The special Boolean projects window has no way to run its generators. It only holds a memo and a bits radio group, with no buttons for the 4-bit adder (string and binary), the 4-bit multiplier or N MOD 3, and no "Bits" caption. Showing the window should also bring up the Karnaugh map. The window should be fully usable.

Right now the header declares slots such as btnMODClick, btn4bitmultiplyClick and FormShow, but the form only builds Memo1 and rgbits. Those are parented straight to the main window and have no layout or geometry. Nothing can trigger the slots, and FormShow never runs, because nothing calls it when the window appears. I want the header to expose the four buttons and Label1 as public members, the same way Memo1 and rgbits are, so the other forms can reach them. I also want to override showEvent so that it calls the base implementation and then FormShow, which shows frmKmap.

The generators all end with the same steps: table to editor, table to map grid, then simplify. I'll add a private SimplifyTruthTable helper for that sequence, and an AddMemoLine helper for output. That is better than repeating those calls in each click handler. The source file has to build the client widget, place the controls and connect the clicked signals. A test should check that each button calls its slot and that showing the form makes frmKmap visible.